When a fast server sends the opening bytes of a stream and then cuts the connection, playback can still lose everything. The source is supposed to hold back data once the type is known and enough bytes (past any leading ID3 tag) have arrived, until the pipeline prerolls or the wait runs out. Today the buffer that crosses that point is let through and only the following one would be held. If the next read is the failure, nothing is held and nothing plays. The crossing buffer itself must be held.

Right now countSourceOutput, the data probe on the source pad, checks on each buffer whether the stream is typed and the byte count already reached skipBytes plus tagBytes plus kBytesBeforePreroll. If so, it calls hold(pad), which installs a blocking probe. That probe is added while the current buffer is already in the probe chain, so the current buffer passes and only the next one blocks. When the server's cut makes the next read an error, there is no next buffer, so the hold never happens and the data is dropped by the state change.

Adding the blocking probe earlier from the counting probe doesn't help, because the crossing buffer is already being processed there. So I'll install the blocking probe once, where the source is set up, through a static holdInPad. The probe is a no-op (GST_PAD_PROBE_PASS) until typed is set and bytes reaches a new atomic holdFrom. Then it returns GST_PAD_PROBE_OK and blocks the buffer it was handed. GStreamer runs blocking probes before the others, so the byte count it sees is from before this buffer, the same comparison the old check made. holdFrom starts at UINT64_MAX and the counting probe sets it on the first buffer, once leadingTagBytes is known. The first buffer always passes, which is fine. The probe callback can run on the streaming thread after setup returns, so it keeps its own shared_ptr to the SourceProgress and frees it in the destroy notify. The probe can be entered again while blocked, so kHeldMessage must post only once, guarded by an atomic heldPosted_. The release and released_ handling stay as they are.

A test should serve a little more than the threshold and then close the connection. It should check that the crossing buffer is held and later played, that the held message is posted exactly once, and that release unblocks the pad.